When unsaved changes stop being journaled, the user only gets a brief notice or nothing at all. The journal might sit on a blocked folder, be held by another window, or hold work left from before. The status bar should keep a visible warning for as long as the condition lasts, because otherwise the user may lose work without knowing it.

Today the status bar holds a transient message on the left. The fixed fields on the right (offset, selection, size) give way from the left end as the message grows, and a too-long message is cut, with its full text shown as a tool tip. Nothing in it stays put. In the file actions, the journal's "foreign" state is reported once through a passing notice, which the next message wipes out. I want a separate permanent label, inserted at index 0 among the bar's permanent widgets and drawn in red. It is set by a single call that takes text, where empty text hides it. The rest of the app can reach it through a window-level call that forwards to the status fields object.

The warning must never give way to the other fields. So I take its width out of the room in fit() before deciding which fields fit. I cap it at half the bar's width and cut out the middle when it is longer, so both the start ("not being journaled: …") and the end stay readable. The full text lives in the tool tip. I keep the raw text in its own member so fit() can elide it again on every resize.

A test should check that the warning shows and stays across file opens. It should also check that it clears once the journal works again, and that only one warning box appears per session.